Several tests fake a short write by shrinking the file-size limit and ignoring the too-big-file signal for the whole test process while they run. The test binary now also runs tests with a separate device thread, and these settings apply to the entire process, so they could affect other work or leak when a test fails. The limit should stay inside a child process, and the in-process helper should go away.

Today the `FileSizeLimit` class saves `RLIMIT_FSIZE`, lowers its soft limit, and sets `SIGXFSZ` to `SIG_IGN` until it goes out of scope. Both are process-wide. The audio tests now start a `DeviceThread`, so the binary is no longer single-threaded, and a limit set for one test could truncate anything else written at the same moment. The header already has `InChildWithFileSizeLimit`, which forks, runs a callable under the limit, and reports whether the child exited with 0. So I move the three users over to it (the tape append test, the recording manager test and the window test) and delete the class along with its `<csignal>` include. I also update the header comment so it no longer mentions the size limit. I should check whether the existing helper handles `SIGXFSZ` in the child; if it does not, a write past the limit kills the child, and that would also show up as failure.

The catch is that state the child changes, such as `ui.messages` or `boxes`, never reaches the parent. So the message check has to happen inside the lambda and come back as its bool. The file itself is shared, so the parent can still confirm that `FileBytes(tapePath)` equals `before`, and that `new.ptp` was never created. The parent's recorder never saw the failed append, so its later `StopRecording` call is unaffected.